In the scores run, which SIGKILLs and restarts the service each round, some inserts are counted as refused that were never really answered. If the service dies after sending its response headers but before the body, the connection closes just as it does after a finished answer. The harness then takes the empty or partial tail as an error answer. These inserts should count as unanswered so that the stored-anyway check covers them. The report should also break the refused total down by error code, with each code's message, so real refusals can be told apart.

Right now `game_exchange` reads until the peer closes and accepts the response as `Outcome::Answered` if three things hold: the read ended cleanly, the text starts with "HTTP/1.", and it contains the blank line that ends the headers. It then takes everything after the last newline as the answer. `run_clients` reads a position out of that answer. A positive position counts as answered, and anything else only bumps a single `refused` counter. A kill that lands between headers and body passes every one of those checks. The body is then empty or cut short, `read_int` probably gives nothing positive, and the insert is counted as refused. It should be unanswered, and only answered and unanswered inserts are checked against the table afterwards.

The only thing in the response that says how long the body should be is its own headers. So I will treat an exchange as complete only when a Content-Length header is present and its value equals the number of bytes after the blank line. Otherwise it is `Outcome::Broken`. A missing header is also Broken. I would rather count a real answer as unanswered than count a cut-off one as refused, and the service probably always sends the header anyway, though that needs a look. Any mismatch counts, short or long. I considered checking that the body ends in a newline or parses as a number. Content-Length is exact, and it does not depend on what the answer text looks like.

To find the header without caring about case, I lowercase a copy of the header block and search for "\r\ncontent-length:". The leading CRLF keeps it from matching inside some other header's value. It never misses the first header either, because the status line always comes before it and ends with CRLF. `std::strtoul` skips the optional spaces after the colon and stops at the CR. The lowercasing needs `<cctype>`, and `<cstdlib>` is already included for `strtoul`.

For the breakdown, the refusal value is the position itself, so I will bind it in the `else if` and keep it in a `std::map<int, long>` keyed by that code. Each client thread has its own map, and the maps are merged into `RoundLog` under its mutex, the same way the vectors are. At the end of each round I add every entry both to the scalar `report.refused` and to the new `refused_codes` in `ScoresReport`. That means the header needs `<map>`, and the existing total stays the sum. `print_scores` then lists each code as "(n x message)" through `protocol::error_message` right after the refused total. The rest of the line stays as it is.

One edge case is a position of 0, which is what a garbled answer might read as. It now gets its own bucket, so it shows up instead of hiding in the total. I still need to check that `error_message` returns something sensible for 0 and for codes it does not know. Since the map is ordered, the printed codes come out in a stable order.

A test should have a fake server send a status line and headers with Content-Length, then close before the body. `game_exchange` must return Broken, and the insert must land among the unanswered. A full response with the right length, in any header case, must come back Answered with the body as the answer. Responses with no Content-Length, or with a body longer than announced, should be Broken. For the report, two different error codes returned by a stub should show up as separate counts in `refused_codes` and in the printed line, and their sum should match `refused`.